Recorded strokes can only be exported as PostScript, which most modern tools handle poorly. Users want a File-menu command next to PostScript Output that writes the strokes as an SVG file. It should behave like the PostScript export: a save dialog, a busy cursor, and a confirmation message.

Today TDomain::PostScriptCommand does nothing without a Document. Otherwise it asks the UI for a file name, writes the strokes, and shows an InfoBox that names the file. I am adding a sibling, SvgCommand, with the same structure. It returns early when there is no Document or when SaveSvgFile is cancelled. It holds a TBusyCursor only while Document->ExportSvg runs, and shows the confirmation afterwards. I spell "successfully" correctly in the new message and leave the PostScript one as it is, because a test pins that exact text. TDomainUi needs a SaveSvgFile hook that returns false by default.

I do not add a row to the domain command table. The desktop builds the action itself, calls SvgCommand directly in RunCommand, and makes it follow PostScript's enabled state. Tests should check three things. A cancelled dialog writes nothing. The export clears Modified. The file has one <path per VectorCount, over a background rect filled with the paper colour.